In a saved .otf, a glyph's left side bearing and the font's bounds do not match the charstring box that renderers report. That box includes handle ends, but the stored box covers only the curves as drawn. For simple records, the box can also count contours that a save drops. Bearings and bounds should equal what the written file actually holds.

Today, storeglyph sets rec.bounds to outlinecurvebounds only for a cubic record with contours. Simple quadratic records keep whatever box they arrive with. Afterwards, when removeemptycontours drops contours too small to keep, the box and the lsb are taken again. The CFF reader also uses the drawn-curve box. An .otf's bearing is the xMin of the charstring's point-and-handle box, so handles reaching past a curve's extremes leave the stored bearing wrong. I will set rec.bounds from savedbounds (with rec.pscurves choosing whether handles count) for every simple record and for cubic composites holding contours. Because that box already ignores dropped contours, the later recompute goes away and removeemptycontours just runs. The header comment needs to say this.

There is one edge case. An unmodified record that stays byte for byte but has its metric lines moved must keep the box stored in the directory, lone points and all, so that branch should read the box back from entry.glyf and recompute lsb from it. Tests should check the bearing for a glyph with handles overshooting its curves, for a glyph with a tiny dropped contour, and for an unchanged record whose origin line has shifted.